The brightness/contrast tool, like the resize and rotate tools, carries its own copy of the same plumbing for its toolbar button and its options frame in the tool panel. That covers finding the button for demo playback, showing or hiding the button and frame, bringing the frame forward on activation, and recording pointer moves. The tools should behave exactly as now, with that shared behaviour written once so the copies cannot drift apart.

Today TQelBrightnessContrastTool derives straight from TQelGraphicsTool. It holds its own Button, and it overrides GetCommandPoint to hand demo playback the middle of that button. It also overrides SetAvailable to show or hide the button and frame, overrides Activate to raise the frame, and has its own RecordMovedLine. Its constructor, Create and UpdateControls repeat the same pattern as the resize and rotate tools, and the source file keeps a private ActiveDocument helper. The free helpers QelAddToolButton and QelToolButtonPoint already exist, but they do not remove the virtual overrides, which are the part copied in every tool. So I am moving those into an intermediate class between TQelGraphicsTool and these tools. It will own Button, the overrides and the recording helpers, plus small protected helpers for adding the button and frame.

In the brightness/contrast tool I drop the per-tool overrides, including Activate. Resize and rotate keep their own Activate, which should now call the base one. Create, LoadSettings and SaveSettings now call through the new base, and the constructor no longer initializes Button. Without a ToolPanelModule the frame must stay null and Frame->Tool must not be touched. Column additions go through the shared column helper. Tests should check that demo playback still resolves the tool's name to the button's middle. They should also check that availability toggles both button and frame, that activation brings the frame to the front, and that recorded lines stay unchanged.